When an unattended cycle is stopped, for example by a timer's SIGTERM while SEFAZ is answering a distribution query, the cycle should end there and exit with failure ("Ciclo interrompido."). Today the stop can be lost partway, and later steps or companies may keep running, so the stop is not reported. The batch already received must still be kept and its NSU saved.

Right now `executaCiclo` checks `c.parar` only at the top of the company loop. The folder runs in `ProcessamentoPasta` clear the flag as they end. That means a stop caught by `processaTodas`, by `arquivaDownloads`, or by the filing inside `distribuicaoEmpresa` is swallowed. The next steps then run as if nothing had happened, and the ciência pass still goes ahead after an interrupted query. The fix I'm choosing is to tell callers when a run was cut short and to set the flag again. I don't want to change how the folder run clears the flag, because other callers probably rely on that. `arquivaDownloads` gets an optional out-parameter fed from the return value of `processaPasta`. `ResultadoDistribuicaoEmpresa` gets `interrompida`, which covers both the query and the filing.

In unattended mode the flag is set again and the ciência pass is skipped. The company loop records the NSU it stopped at. The ending "Ciclo interrompido." failure probably moves out of the loop so it is emitted once the flag is seen, and that part still needs a look. The header comments should say the flag is left set. The test should send SIGTERM while a distribution is held, then check for exit status 1, the message, exactly one distribution query, and an NSU file showing 2.